The frame-statistics overlay can only be on or off, and all it shows is a few numbers: frames per second, mean and worst frame time, draw calls, luminance and screen size. That leaves no way to see how frame times vary from one frame to the next, or where the GPU spends its time. I want F1 to step through off, a compact view (today's lines) and a full view. The full view should add a recent frame-time graph with the 60 and 30 fps budgets marked, plus per-pass GPU times. On a small screen, it should show whatever fits and no more.

Today StatsOverlay has a single `visible` flag. `Draw` calls `DrawTextPanel` to put the three compact lines in the top-left corner. This same file also defines `LayoutText` and `DrawTextPanel`, the general text-panel code. DebugViews reaches that code by including the stats overlay's header, which is the wrong direction for a dependency. Now that the overlay needs to stack several panels and a graph, I am moving the text-panel machinery into its own unit, TextPanel. DebugViews and the viewer will include that instead, and this file will only consume it. For that to work, `DrawTextPanel` has to return the rect it drew into, so I can place things below it. I also need `TextPanelRect` to measure a panel without drawing it, `DrawTextPanelAt` to draw at an explicit position, and `DrawPixelRects` to draw solid rectangles. The removed glyph layout code should move over to TextPanel unchanged; that is still to be checked when I write it.

The mode becomes a three-state `HudMode`, and `Step` cycles off, compact, full and back to off. That matches the F1 wording in the viewer's help. LUMARET_HUD presumably needs to map 1 and 2 to the two modes wherever the environment variable is read, and the F1 handler has to call `Step` instead of toggling a bool. Those call sites, and whoever passes a `GpuPassTimer`, need a look. The timer argument defaults to null, so callers that don't have one still compile.

For the graph, FrameStats gets `RecentMs`, which copies the last n frame times, oldest first, out of its ring buffer. The index is `(next_ + kCapacity - n + i) % kCapacity`, and n is capped by both `count_` and the caller's capacity. That avoids allocating: the overlay keeps a fixed `recent_` array of `kGraphFrames` entries and a reused `rects_` vector. `AddGraph` builds a dark backing, then one-pixel-wide bars right-aligned so the newest frame sits at the right edge. Bars are green, yellow or red depending on `kBudgetMs`, clamped at `kGraphTopMs`, and always at least one pixel tall. Then it adds a thin line at each budget. Drawing all of it as rects in one call is simpler than building a texture for the graph.

The pass text comes from `PassText`, which is static so it can be tested without a device. If the timer is missing or unavailable, it returns "GPU times: no timestamp queries". If there are no times yet, it returns "GPU times: measuring". Otherwise it emits a depth-0 line with the whole frame's milliseconds, then one line per nested pass, indented two spaces per depth level.

Layout degrades in order. If the compact panel drew nothing, or the mode isn't full, `Draw` stops there. The graph goes below the text only if it fits both vertically and horizontally with the margin. After that, the pass text is trimmed from its last line upward until it fits, and it is skipped entirely if even its first line doesn't. Measuring every time it trims is quadratic in the number of lines, but the list is short.

A test should pin down several things. `RecentMs` ordering, both before the ring buffer wraps and after. `Step` cycling through all three modes. `PassText` output for a null timer, for an empty timer, and for nested depths. And bar colours at exactly 16.7 ms and just above it.